Before anything is appended to an existing file, or before such a file is shown as QEX, we need to know what it really is. It may be empty, a real QEX file, or something else (a SEG-2 file, text, a stub). For a QEX file we also need how many whole records it holds, where the last whole record ends, and the SSNs of the first and last whole records so that numbering can continue. A damaged tail must be reported, not trusted. The check must stay cheap on multi-gigabyte files.

Today the header has summarize_qex, which walks the whole file once reading headers only and returns a QexSummary. It has no verdict on whether the file is QEX at all. It also gives no offset where the last whole record ends, which an appender needs in order to truncate or to continue cleanly. I want a separate walk that judges the file by its first record. Under 240 bytes, a SEG-2 block id 0x55 0x3A at the start, a word 58 that is zero or negative, or a first record longer than the file: any of these makes it not_qex, with a reason a person can read. After that it steps record by record, reading one 240-byte header each time and skipping 4 × word 58 bytes of samples.

Only the first record must have a positive count. Later records may hold zero samples. A negative count later on stops the walk but leaves the file as QEX, marked partial. The result records kind, file_bytes, records, whole_bytes, first and last SSN from word 92, and a QexStop that reuses the existing end kinds. A partial() helper and a read_failed() helper make the verdicts easy to test. An optional visitor receives each whole record's number, offset and header, so callers can index without a second pass. Adding it needs <functional>.

Tests should cover empty, whole, last record cut, header cut, a broken header after whole records, first record cut, SEG-2, first count zero, first count negative, plain text and a sub-header stub. Each case should pin down kind, the reason being present only for not_qex, record and visitor counts, whole_bytes, stop.end and the SSNs.